A zip archive's central directory can claim almost any uncompressed size for a member, and we trust that size. A tiny or damaged archive can claim gigabytes and make us allocate them before a single byte is decoded, and running out of memory then ends the program. Members whose claimed size their packed bytes could never produce should be skipped at open with a message, while genuine members, even extremely compressible ones, still load.

Right now FZipFile::Open skips an entry only when it is larger than 2 GiB or lies beyond 2 GiB. Otherwise the directory's UncompressedSize becomes the lump Size. FillCache then allocates new char[Size]() up front, so a few dozen bytes on disk can claim nearly INT_MAX. Every method has a best case: a most-favourable step that gives the most output per packed byte. So I plan a per-method expansion factor, ZipMethodBound, declared next to DecodeZipMethod. I'll work each factor out from the cheapest step. For shrink, a code of at least 9 bits stands for at most 8,192 bytes. For implode, 321 bytes cost at least 17 bits. For deflate, 258 bytes cost at least 2 bits. For bzip2, a block of at least 29 bytes unpacks to at most 46,620,000 bytes. For LZMA, I estimate roughly 7,090 to 1. I round each factor up so no real member is refused. Unknown methods return 0. Stored members must match exactly, and Open checks that directly.

The packed size is a 32-bit field, so the product fits in 64 bits. Open prints one "cannot unpack to the %u bytes it claims from %u packed bytes" line unless quiet, then continues. Allocation also moves into AllocateCache, so bad_alloc becomes an I_Error naming the lump rather than a crash. Tests should cover these cases. Each method claiming INT_MAX should be skipped. Stored members claiming one byte more or one byte less should be skipped. Deflate exactly at packed×1032 should be kept, and one byte past it refused. 4 MiB of zeros in deflate, bzip2 and LZMA should read back whole.